If the program is killed while it makes the one-time backup of an image, a partial file can be left under the backup's name. Because a backup is never overwritten, that truncated copy stays and can later pass for the original. Temporary files from interrupted saves also pile up beside the image. A kill during the backup should leave no file under the backup's name. Leftover temporaries whose writer has ended should be cleaned up on a later start, while files that belong to a writer that still runs are left alone. The next backup should then come out whole.

Today KeepBackupOnce opens the backup name itself with O_CREAT | O_EXCL, mode 0600, and treats EEXIST as success, since an existing backup is never overwritten. When a write fails it unlinks the backup again. That cleanup only runs if the process lives long enough to reach it. A kill in the middle of the copy, such as SIGXFSZ from a file size limit, leaves a truncated file under the backup's name. Every later call then sees EEXIST and keeps that truncated file as the backup.

My fix is to write the copy under a temporary name from CreateTemp, the same scheme ReplaceFile already uses (".qbrre-save-" plus the pid and a count). The backup only gets its real name once the copy is whole. That step must still never replace an existing backup, so rename alone will not do. I use link, which fails with EEXIST, and fall back to renameat2 with RENAME_NOREPLACE where links are not available. A kill can now leave only a temporary file. So I also need RemoveStaleTempFilesBeside, which scans the image's folder for that prefix. It reads the pid out of each name and removes the file only when that process no longer runs. A name that carries no number is not ours to judge, so it stays. Opening an image should call this cleanup. I move the folder fsync into a SyncFolder helper so it is not written twice.

I am moving the test's InChild helper into tests/common/in_child.h so other tests can run code in a child process too. This test file then includes it, along with <algorithm> for sorting.

The new test makes a 1 MiB image. In a child process it sets the core limit to 0 and RLIMIT_FSIZE to 65536 bytes, then calls KeepBackupOnce. It checks that the child died of SIGXFSZ (exit code 100 + SIGXFSZ), that no game.smc.bak exists, and that exactly one ".qbrre-save-" file is left. Next it plants three names that must survive the cleanup. One carries this process's pid, one carries pid 1, and one has "x" where the pid should be. After RemoveStaleTempFilesBeside, the sorted names left must equal exactly those three, so the dead child's partial copy is gone. The test also checks that the original image is still full size and that a fresh KeepBackupOnce now produces a backup of the full size.

Edge cases I want this test to pin down: pid 1 is always running and must be kept, and a name that cannot be parsed must never be deleted. The exit code depends on the signal actually killing the child. This is why the signal should be ignored, with an EFBIG failure reported instead, only in the commands without a window, not in test processes.